When the FTP form connects to a server that offers encryption, there is no way to decide about a certificate that cannot be verified, and no remembered set of trusted certificates. When a data folder exists, the user should be asked about such certificates, and the ones they trust should be kept beside their desktop settings.

Today the form's constructor hands the connection its Settings, Options and RemotePathField callbacks but nothing about certificates. So the connection has no place to store trust decisions and no way to ask the user. I wire two things onto connection_: a TrustFile path, built from services_.settingsFolder joined with the trust store's file name, and an AskCertificate callback that shows a certificate question parented to this form and returns the user's answer. I set both only when settingsFolder is non-empty. Without a data folder there is nowhere to keep decisions, so the connection is left as it is now. How the connection behaves with these members unset still needs checking in its own code.

I keep the path beside the desktop settings rather than letting the connection choose one, because the form already owns services_. The new headers are FtpCertificateQuestion and FtpTrustStore. A test should pin down that TrustFile is set only when a settings folder exists, and that it ends in the trust store's file name.